The client CSV export guards against formula injection only when a cell itself begins with =, +, -, @, a tab or a carriage return. A spreadsheet whose list separator is not the comma can split a text at a semicolon or tab and then run a piece that starts so as a formula. Every such piece must open as plain text, and an import must still give back the original text unchanged.

At present spreadsheetCell() puts an apostrophe in front of a text only when the text as a whole starts with a formula character. If it already starts with an apostrophe followed by such a character, it adds one more, and textFromSpreadsheetCell() reverses this. The field quoting in clientsCsv() is only described as "where needed". Both cover the comma-separated case. A spreadsheet set to a locale that uses semicolons may instead treat "x;=cmd" as two cells, and the second one is then a live formula. I want the same escaping applied to every piece that follows a comma, semicolon, tab or line break. A piece that starts with a formula character gets an apostrophe, and a piece that starts with apostrophes followed by one gets one more. textFromSpreadsheetCell() has to strip exactly one apostrophe at those same positions, and only there, so that the round trip stays lossless.

I am choosing per-piece escaping over rejecting or stripping separators, because notes legitimately contain them. Quoting alone is not enough, since a quoted field still reaches a spreadsheet that splits on another separator. I also make the quoting rule explicit: a field is quoted when it holds a comma, semicolon, tab, line break, a quote or a formula character. Tests should cover "a;=b", "a\t+b", "a\n@b", "a,-b", text after "'''=", a piece with a plain leading apostrophe that is left alone, and empty pieces such as ";;". They should check the exact export and the round trip back through textFromSpreadsheetCell(), and that the import code probably still calls it per field.